Send and PostRequest still hand back raw uint32_t statuses that callers compare against 0. The rest of the tool now reports outcomes as ResultCode. Mixing the two makes callers re-wrap or cast numbers and makes it easy to get "success" wrong. These request helpers should return ResultCode directly, so status handling is consistent and typed from end to end.

Today Send writes the request document and calls connection.RequestUnderLock. It treats a status of 0 as success and only then parses the answer into the caller's response. PostRequest forwards to PostUnderLock. Both return uint32_t. The Integration class is moving to ResultCode, with Windows codes wrapped through ResultCode::FromWindows at the callback and load boundaries, so the lock helpers probably return ResultCode as well. Keeping uint32_t here would force a conversion back to a bare number, followed by callers re-wrapping it. AskAgent does exactly that today with FromWindows(Send(...)). So I change both signatures, and I compare against result::Success instead of 0.

The behaviour has to stay the same: on failure the response is left untouched and the library's status is passed through unchanged. The header declarations change to match. Callers that compared against 0 switch to result::Success, and AskAgent drops its FromWindows wrapping. The places that discard the post status should say so explicitly. A test should check that a failing Send leaves the response untouched and returns the exact failing code, and that a successful Send replaces the response.